When the plugin catalogue is downloaded, nothing useful lands in the log. Support cannot tell from a user's log what address was hit, what status came back, how long the reply was, or which products were offered against which installed versions. We want the download to log the address, reply length and HTTP status. On a failing status it should also log the reply body. Each catalogue item should be logged with its offered and installed versions, and there should be a way to write a one-line summary of how many products are installed, not installed and owned, plus a compact list of what is installed.

Today the catalogue download parses the products reply into catalogue items, each with a name, a version, an owned flag and install checks naming a plugin. It also tracks advert state, and the tests check that this persists until a new advert arrives. As far as I can tell, none of this reaches the logger, so a user's log says nothing about what the server returned or how it matched the local machine. Diagnosing "it says I don't have Alpha installed" means guessing.

I want three kinds of log output. The first is one line per download giving the full products URL, the reply length in bytes and the status. When the status is an error it starts with "Got http error code" followed by the reply body, because a 500 with an HTML page is exactly when we need to see what came back. The second is one line per item, giving its normalised version (1.3 becomes 1.3.0) and the existing installed version. When nothing is found, that is the default-constructed VersionNumber's string, whatever that renders as, not a special word. The third is a summary, as an info-level install_summary event, with counts of installed, not-installed and owned items. It also carries a pipe-terminated list of lowercased names with spaces stripped, joined to their installed version. That gives compact keys like betacomp-2.0.1 that are easy to grep.

I keep the summary as a separate call, summariseInstalledItems, rather than emitting it inside the download. A download can happen repeatedly, and the caller should decide when the summary is worth recording, probably once after the first successful fetch. The per-item lines, by contrast, belong with parsing, since that is when the installed version is looked up.

Edge cases include owned items that are not installed, which count as owned but are left out of the installed list. A non-owned item that is installed still counts as installed. An item whose installed version equals the offered one still shows its existing version. The error path must log even though parsing fails, and the length there is the body's byte count.

The test should build a fake system root through TARVEX_SYSTEM_ROOT holding two VST3 bundles with Info.plist versions. It should serve a three-item catalogue in which one item is installed at an older version, one is unowned but current, and one is owned but missing. Then it should assert each log line exactly, including the summary counts of 2, 1 and 2 and the install list. Last, it should switch the server to a 500 HTML reply and check the error line. It should unset the environment variable and delete the folder afterwards so other tests are unaffected.